The sources mix two layouts. Function and constructor bodies open their brace on a line of its own, and guard clauses such as an early return, a break or a one-statement loop are split across two lines. This makes short helpers, test cases and test fixtures longer than they need to be. It also leaves the code out of step with the style we want for the whole project. The wanted result: opening braces sit on the same line as the signature, and short single-statement if and for bodies stay on one line when they fit. Behaviour and test outcomes must not change.

The diff command's test file uses the older layout throughout. The SparseDisk constructor, its blockPointer and isValidBlock overrides, each TEST body and the report helper all put the opening brace on the next line. The nested loop that fills each track with three 256-byte zero sectors keeps its single statement on a separate line. The other files in the project follow the same pattern. isBlankBlock and BlockMap::measure split their early returns and one-statement while loops. CommandCh::run does the same with its error-printing loop and its `if (!parsed) return 1` guard. CommandFgrep splits readSettings and patternBytes in the same way. Nothing here is wrong in behaviour. The layout is simply not what we want, and it is uneven from file to file.

The need is a consistent style applied everywhere at once. Brace attachment and short-body joining are formatter decisions, so I will probably change the project's formatting configuration and reformat every source file. Hand-editing one file would leave the rest inconsistent, and the next automatic format run would undo the work. Running the formatter over the whole tree in one pass keeps the result reproducible. It also keeps the history honest: a layout-only change carries no logic, so a reviewer can confirm that quickly.

Joining short bodies depends on the line length limit. The SparseDisk sector loop, with its indentation, only fits on one line if the limit is fairly generous. So I need to check that the configured limit is what makes that join happen, and not raise it by accident. Conditions that are long still wrap. An example is the drive-error range check in CommandCh::errorByteForCode, whose return stays on its own line. Braced blocks such as the `if (arguments.empty())` error path keep their multi-line form. Only a single unbraced statement is pulled up.

The table of block_comparison_t records in the DetailLinesPerTrack test is aligned in columns by the formatter. Once the spacing rules shift, the padding between entries moves. The gap after the first record shrinks, and a double space appears after the second one so the third column still lines up. This is cosmetic, but it is easy to mistake for a data edit. I will check that every record keeps its values: track, sector, the two error flags and the differing-byte count.

Comments stay as they are. That includes the note above markChain about broken chains and the one above holdsEveryBlock about truncated images. Blank lines, namespaces and the `}  // namespace` markers also stay put. Includes and declarations should not move. If the formatter reorders anything beyond braces and short bodies, I want to notice it and decide whether it belongs in this change or should be held back.

Nothing new needs a test, because behaviour is unchanged. What the existing tests must pin down is that every expectation still holds exactly. comparableTypes and isBlockBasedType must give the same answers. comparisonSymbol must produce the same characters for each flag combination. BlockWithoutBytesDiffersEntirely must still report the missing block and its side. The report strings such as "disks differ: 1 byte over 1 block.\n" must compare equal. The report strings are the part most at risk from a careless reformat, since the formatter might re-wrap string literals. So I will read the reformatted expectations in DiffReport closely and build and run the full suite before and after.